Opening the review sheet on a very large selection (tens of thousands of items) freezes the interface while the whole model and its rows are built on the click. The sheet should open at once and show the selection's item count and size, with the remove buttons off. The rows should follow afterwards. Unticks and later queue changes have to survive, and the click must hand over exactly what is ticked.

The sheet is going to build the model for a long selection on a worker from a snapshot of the queue and then rebind it to the live queue. Two parts of ReviewModel get in the way. First, excluded() reads ids through (*queue_)[i].id. If the queue changes while the model is being packed, or before it is installed, index i can point at a different item, and the wrong ids come back as unticked. The model already holds its own ids through snapshot_, so I read snapshot_->id(entries_[i]) and the result no longer depends on the queue. Second, the opening count line and the Trash title can only come from a built model through included_ and removalSize_. The sheet needs the same text before any model exists.

So I split countLine() and trashTitle() into static overloads that take the figures directly. The member versions then call them with included_, queue_->size() and removalSize_. This keeps one copy of the wording and pluralisation, so the opening line matches what the packed model works out later. A test should pin down that the count line reads the same before and after the packing settles. It should also check that an untick survives two queue additions made during packing, and that the items handed over leave out both the unticked item and the removed one.